When a line in a CloudServerItems section cannot be read, the one-line error the tool prints now ends with " in " and the path of the ini file. That suffix is unwanted. The line should carry only the underlying error text, such as "DBIniUpdater: '80x' is not a valid integer value", for both the installer and the user ini. Everything else about how the run ends should stay as it is.

Right now `Run` reads both server lists through a helper, `LoadServers`, which calls `LoadServerList` with `kServerSection`. It catches `EConvertError` and `EStringListError` and rethrows the same type with " in " plus the file path appended. That suffix is the only thing I want gone. I could keep the helper and have it rethrow unchanged, but a wrapper that only catches and rethrows adds nothing. So I remove the helper and the `kServerSection` constant, and call `LoadServerList` directly for `InstallerIniPath` and `UserIniPath`. `LoadServerList` and `SaveServerList` then take the section name as the literal "CloudServerItems" in all three places. The spelling has to match exactly, or reads and writes would hit different sections.

The exceptions now reach the entry point as `LoadServerList` raised them, and other exception types were never wrapped anyway. Control flow stays the same: an unreadable line still ends the run before `MergeServerLists` and `SaveServerList`, and an empty installer list still returns early. The tests should pin the exact stderr text with no path for both an installer failure ("List index out of bounds (1)") and a user-ini failure. They should also check that the exit code stays 0, that the DATABASES sections are still written, and that the user's CloudServerItems section is left unchanged.